Building the image page costs more than it needs to when a scan turns up thousands of images. Every entry is first built as its own temporary string and only then copied onto the page. The page should be written directly, with the same output and the same size limit as today.

Today ImageEntry returns a fresh std::string for each link: the anchor and img tags around the escaped address, then the escaped caption and the trailing breaks. ImagePageText checks that entry's size against the room left under maxSize, appends it, and counts it in imagesShown. That is one heap string per entry, and its contents are copied a second time into page.text. The page has already reserved its expected size, so this copy is pure waste. I am turning the helper into AppendImageEntry, which writes the pieces straight onto the page.

The size check then has to move to after the write. I record page.text.size() before appending. If the page ends up larger than maxSize, I resize back to that mark and stop. This gives the same rule as before: an entry that exactly fills the limit is kept, and the first entry that overflows it is dropped along with all later ones. It also avoids the subtraction maxSize - size. One cost is that an overflowing entry is briefly written and then cut, which is cheap and happens at most once. Tests should check byte-identical output against the old format, an entry landing exactly on maxSize, and that truncation leaves no partial entry and the right imagesShown count.